The settings window currently reaches into the class and teacher editors and changes their spin boxes and check boxes itself. It should instead just announce its shifts, lessons a day and working days, and let each editor adjust its own widgets. That way the editors stay in charge of their own state.

Today SettingsWindow keeps classEditor_ and teacherEditor_ pointers, which setEditors fills. nastroyka, standartIshVaqti, SpinEdit1Change, SpinEdit2Change and SpinEdit6Change use them to set ClassEditor's SpinEdit4, SpinEdit2 and SpinEdit1 directly. They also use them to uncheck and enable TeacherEditor's CheckBox array. This ties the settings code to the editors' widget names and spreads the clamping rules across two classes.

My plan is to drop both pointers and declare five signals on SettingsWindow: one for the shifts put in force by OK, and the others for the shifts, most lessons a day, the standard lessons limit and the working days as shown. setEditors then only connects those signals to matching slots on each editor, skipping whichever editor is null. That keeps the old null checks.

The editor slots must keep the exact rules they replace. A shift count of one or fewer disables SpinEdit4 and sets it to 1. Both SpinEdit2 and SpinEdit1 are clamped to the lesson limit. Monday and Tuesday are enabled only from two working days upward.

Tests should check that changing the settings spin boxes still moves the editors' boxes in the same way. Separately, some timing-sensitive test waits need longer timeouts.